A list of places, such as the results of "Where Used" or the data check, names spots in Maps.dat, the shop file or the creature file. Today nothing can take the designer from one of those places to the window that edits it. I want picking a place to open the right editor at the right spot, asking about unsaved changes first.

The FormsRegistry knows windows only by form name. It opens and closes them through factories, and it has no notion of which window owns which game file. A list of places, like core::Place with its file, entry, slot kind and slot, has no way to reach frmMapEd or frmShopEd without including every window folder, which would tangle the layers. So I'll let each window folder register, per core::GameFile, a handler that shows a place. The registry then dispatches by place.file and returns false when no handler exists, when the designer cancels, or when the entry can't be read. I keep the handlers in a std::map beside entries_. Re-registering a file replaces the old handler.

Maps opens frmMapEd and calls a new ShowPlace. Shops and creatures go through a shared ShowEntryInEditor helper that uses the editor's pager, so the unsaved-changes prompt runs there. Creature specials also open frmCreatSpe. Tests should check that an unknown file returns false and that a cancelled prompt propagates false.